On X11, showing a picture always goes through DIB stretching into the framebuffer. A decoder cannot write whole rows straight into the window's image, so the extra conversion step stays. A picture that fails partway leaves its half-drawn rows in the image. Pictures should be decoded directly into the window's pixels where that is possible, and a failed picture should leave the window as it was.

Today X11Framebuffer hands out canvas() as 0x00RRGGBB pixels for the renderer and copies rectangles to the window with put(). Nothing lets a decoder write padded rows whose fourth byte is garbage, and nothing can undo partial writes. I'm adding paddedPixels, which gives out the canvas only when the put is direct and image->depth is at most 24. In that case the top byte never reaches the screen. Otherwise it returns false so the caller falls back to stretchDib. I'm also adding restore, which reads a rectangle back from the window into the image with XGetSubImage. It first waits for the server, because a pending shared-memory put may still be reading the image. The read runs under an ErrorTrap because a window that is gone or only partly on screen makes the read fail. In that case the pixels stay as they are. Empty rectangles or a missing image do nothing.

The device context gains pixelsFor, showPixels and restorePixels, which clip to the window and pass rectangles through. Win32 returns false from pixelsFor and leaves the other two empty. Tests on the virtual server should check that pixels written through pixelsFor appear after showPixels. They should also check that a failed decode restores what the window showed.